When a new registry key is created, the store gives it a random row number. Nothing checks whether another key already holds that number. In the rare case of a collision, creating the key can fail, or it can damage the existing key that owns the row and the values stored under it. The odds are low, but creating a key should always succeed and must never touch other keys. A key whose drawn number is taken should simply get another free number. The key already holding that row, and its values, must stay intact.

Today createSubkey inserts into registry_keys with the id computed inside the INSERT as random() & 0x7FFFFFFFFFFFFFFF, then returns sqlite3_last_insert_rowid. Random ids are used on purpose: the comment explains that, unlike the next free row, a random number is not handed out again to a key created after a delete, so a stale handle to a deleted key cannot reach a new one. The weak point is that nothing guards against the draw landing on an id some live key already holds. What the INSERT then does depends on the table's constraints, and I would rather not depend on that. It probably fails, so the key is not created.

I want to keep random ids, because switching to sequential rowids would bring back the reuse problem the comment describes. So I'll draw the id separately in a small unusedKeyId helper. It runs SELECT random() & 0x7FFFFFFFFFFFFFFF, checks registry_keys for that id, and loops until the id is free. createSubkey then inserts with the explicit id and returns it directly instead of reading sqlite3_last_insert_rowid. The loop ends almost at once in practice because collisions are so rare. Using INSERT OR IGNORE and retrying is another option, but checking first keeps the insert plain and the intent readable. The comment should move onto the helper and say that a taken id is drawn again.

The test has to force a collision deterministically. SQLITE_TESTCTRL_PRNG_SEED makes random() repeatable, so I can learn which row the first draw returns for a given seed in a throwaway in-memory database. I then move an existing key, VeltranoStoreFile with its planted value, onto that row by rewriting registry_values.key and registry_keys.id. Next I reseed with the same seed and create a new key. That creation should succeed, and the planted value should still read back unchanged. Reseeding with 0 afterwards keeps other tests from inheriting the fixed sequence.